The tests' reply window only records replies in the WM_APP range and treats each lParam as a CommandResult. The tests therefore cannot see the other messages a worker or RAS posts to it, such as connection events and RAS's notifications, which carry an event code and an error. Tests need to register such messages, whatever their range, and get them back in arrival order. They should also be able to react to each one as it arrives.

Right now the window procedure counts WM_CLOSE without obeying it. Any message below WM_APP or above 0xBFFF goes to DefWindowProcW, and anything in between is read as a reply carrying a CommandResult. Connection events and RAS notifications need different handling: their wParam is an event code and their lParam is either RAS's error code or 0. RAS's notification message is probably a registered one and sits outside the WM_APP range, so widening the range check would not catch it, and reading such an lParam as a CommandResult would be wrong. I'll keep a per-window list of message ids to treat as events, checked right after WM_CLOSE and before the range test. Each match is stored as a plain {event, error} pair, and the window returns 0.

An event id inside the WM_APP range must win over the reply path, which the ordering ensures. The optional onEvent hook runs inside the procedure after the event is recorded, so a test can act mid-pump, for example to hang up during a dial. eventCodes() gives a simple sequence to assert on. Tests should cover one message outside WM_APP and one inside it, the arrival order, and that the hook sees the event it just recorded.